The chain-problem builders (continuous addition, continuous subtraction, and the mixed add-then-subtract and subtract-then-add forms) sit under grade 1. The grade 2 within-1000 chain types use them, so grade 2 code reaches into grade 1's header and namespace for things that are not grade-specific. Make these chain builders a shared facility that any grade can use. The grade 2 three-digit chain problem types must register and behave exactly as they do today, with the same ids, titles and chain bounds.

Right now this registration file includes "problems/grade1/chains.h" and qualifies everything with grade1:: (ChainBounds, ChainShape, chain_addition, chain_subtraction, add_then_subtract, subtract_then_add). It uses them to build the four within-1000 chain types from kChains1000 {100, 1000} and kThreeDigits {999, compact_chain}. The helpers are generic and only happen to live in grade 1, so grade 2 depends on a sibling grade. Another grade that needs chains would have to do the same.

I'm moving the header to problems/common/chains.h and taking the helpers out of the grade1 namespace. The names then resolve without qualification here, probably because they land in an enclosing namespace that this file is already inside. I want a clean move rather than a grade2 wrapper or a re-export from grade1. A re-export would keep the cross-grade coupling and leave two spellings of the same API. Dropping the prefix also makes the mixed-type call short enough to re-wrap onto one argument line, which changes only formatting. The ids, titles, bounds, shape and ordering of generators in each fixed_type stay the same.

The grade 1 code that defines or uses these helpers has to change too. That means the old header, its source file, grade 1 registrations that call them, and any tests that include grade1/chains.h or name grade1::. Build files probably need the new source location as well. I need to confirm that the unqualified names don't collide with anything already in the surrounding namespaces. A test should check that all four in1000 chain types still register under the same ids. It should also check that the generated problems keep every step within 0 to 1000 and use three-digit operands. Existing grade 1 chain tests should pass unchanged apart from the include path.